The tests for reading transaction answers are spread over three separate tests: approval and cancellation, balance inquiry, and refusals. A shared helper builds the answer telegram but sets only the fields each test cares about. As a result, no kind is ever shown to ignore the fields that belong to another kind. Approvals never see a filled reserved field, and refusals never carry the entry's care and teacher names. I want one table that feeds every kind and outcome the same fully filled answer. Each case should check the displayed lines and whether a receipt is issued.

Today the fixture has a static helper, `Approved`, which builds an answer for an approval of 40,000. Its parameters are the message type, the response code, the message and the reserved field at offset 145, and it returns "0450" followed by the telegram text. Three tests call it in different ways. The approval/cancellation test leaves the message and reserved field empty and checks the lines and the full receipt. The balance test passes a split string in the reserved field and expects no receipt. The refusal test passes code "85" with "한도초과", checks exactly three lines joined by "|", and expects no receipt. Each test feeds the parser only the telegram that suits it. That means the tests never show that an approval ignores a populated reserved field.

I will fold all of this into one table-driven test. For every case the telegram is built the same way: the same amount, approval number, support, used, remain, student and school, and always the reserved value "S000100000000120000A000000000". Only the message type and code change, and the message is "한도초과" when the code starts with '8'. Each row holds the kind, message type, code and the expected lines joined with "|". The six rows are approval, cancellation and balance answered with "00", and the same three refused with "85". The refused rows keep message type "0500", as the refusal test does today. A small lambda builds the refusal text, because approval uses the "응답" labels and the other two kinds use "거절". Joining all lines with "|" means one string comparison per case. It also replaces the old size-3 assertion, since any extra or missing line changes the string.

Another option is to keep three tests and give `Approved` more parameters. That would keep the coupling and still let each test pick a convenient telegram. A single table shows all combinations side by side. It also gives the balance row amount fields that conflict with its reserved split, and that conflict is exactly what the row should prove gets ignored.

The receipt check becomes one rule: a receipt exists exactly when the code starts with '0' and the kind is not a balance inquiry. I use ASSERT_EQ and stream the expected text into the failure message so the failing row is identifiable. When a receipt exists, the whole receipt is compared as before: "카드 승인" or "카드 취소", card number, date and time, approval number, amount, remain, care item, teacher and the merchant details. The entry is shared across rows and only its kind changes, so the refusal rows now also carry the care and teacher names. That is harmless and probably closer to real use.

There are two edge cases to watch. First, the balance reserved value no longer has trailing blanks. The expected last line must still end with "방과후 월잔여금액 :  " plus nine spaces, so the parser apparently pads that field itself; the expectation stays as it is today. Second, the refused cancellation row uses message type "0500", not "0600", as the current refusal test already does.

Elsewhere, `Cp949` moves from a fixture member to a free inline function in the shared test header, so that `Fit` can use it too. Field groups in the neighbouring request tests and in `Paying` are assigned through `std::tie` for the same compactness. With the helper gone, the fixture here keeps only `Read`.